When the image destination writes a file, every bitmap is first copied into the encoders' own layout, even when the platform image already has that layout: packed gray or RGB, no alpha, the right depth, little-endian. For large images this extra full-size copy costs memory and time. Such images should be encoded straight from their own rows, and the output files should be byte-for-byte the same as today.

Today the encoders' Bitmap always owns its pixels in a vector, and CGImageDestinationFinalize always goes through bitmapFromImage, which copies. I want a Bitmap that can point at rows it does not own. It would hold a pointer and a stride, and row(y) const would use them when they are set. The encoders already read their rows through row(y) const, so they need few other changes. The mutable row(y) stays on the owned vector, so a view can only be read. empty() has to treat a view as non-empty even though pixels is empty. Any code that still reads pixels directly breaks on a view. to8Bit has to walk row by row, and the JPEG 2000 reserve estimate has to use rowBytes() times height instead of pixels.size(). The other encoders probably need the same check for direct reads of pixels.

The fast path applies only when the image has no float samples and no alpha, has 1 or 3 components, matches o.depth, is not big-endian, and has a bytesPerRow exactly equal to the packed width. Every other image still goes through the copy. To produce such images, createCGImageWith gains a packed three-channel option. The test encodes the same data as a packed bitmap and as the four-component screen bitmap, for TIFF, PNG and JPEG at 8 and 16 bits with JPEG only at 8, and checks the two outputs are equal.